In the linear-combination fit test, the expected fitted value is built by multiplying each reference's fitted fraction into its spectrum. When a fraction comes back undefined (NaN), the expected value becomes NaN, so the check fails even though the fitted curve is right. The test should treat an undefined fraction as a zero contribution.

Today TestLCFFit::fit computes the expected value at e = 7116.0 as ratios.at(0) times mu(1, e) plus ratios.at(1) times mu(2, e). Then it checks that the absolute difference from fit.fitted.valueAt(e) is under 1e-6. If either entry of ratios is NaN, the whole sum is NaN, and the comparison fails. That is wrong whenever the fit legitimately reports no fraction for a reference. The fitted curve probably leaves that reference out. I still need to confirm that the fitting code treats such references this way.

I will add a small weight lambda that maps a NaN ratio to 0.0 and keeps finite ratios as they are. It is used for both references, and a comment says that references without a fraction add nothing. The alternative is to filter ratios or skip the check, but that would hide real mismatches. The lambda keeps the 1e-6 comparison strict.

The lambda needs std::isnan, so I must check that cmath is included. A good test drives one reference to an undefined fraction and confirms that the fitted value equals the other reference's contribution alone.